Several slots in this test file are split into a `_data` table plus a body that fetches each row, even when the cases are a short fixed list. That makes the cases harder to read next to what they check, and `updateShowsNothing` carries a table column of the test helper's answer type.

Each of these checks should be one self-contained slot that walks its own cases inline. The cases and what they verify stay the same: the "update shows nothing" answers and the base and non-base library names. A failure must still say which case broke.

Today `updateShowsNothing_data` builds four rows of `HttpFake::Answer`: a 404, a body that is not JSON, a build number given as text, and a silent server. `updateShowsNothing` then fetches one row, sets it on a fresh `HttpFake` for `kManifestPath`, runs the update with "Remind Later", and checks that a box exists and was not seen. `baseSet_data` likewise lists library names with an expected `bool`, and `baseSet` compares `LibraryBundle::isBaseLibrary(name)` against it. The data split buys per-row reporting, but the tables are small and fixed. For `updateShowsNothing`, the column holds the helper's own answer type rather than a plain Qt type.

I want each slot to own its cases in a loop. `baseSet` becomes two loops over the existing name lists: one asserts `isBaseLibrary` is true, the other that it is false. `QVERIFY2` takes the name as its message, so a failure still names the library. That is the main thing lost by dropping rows, and the message gets it back. `updateShowsNothing` gets a local array of the same four answers and loops over it, using `QVERIFY2` with the answer's body as the message. Two cases, the 404 and the silent one, share the same body, so the message alone does not tell those two apart. The cases' order does, since a failing `QVERIFY2` stops the slot at the first failure.

The one behavioural shift is that `updateShowsNothing` now reuses a single `HttpFake` across iterations instead of building one per row. That only works if `setAnswer` on the same path replaces the earlier answer. It probably does, but I still need to check `HttpFake` for that. I also need to check that a silent answer left from an earlier case cannot leak into a later one. The silent case comes last, so a stale silent answer cannot affect an earlier iteration. `runUpdate` should also not keep state on the server between calls, and that needs a look too.

I drop the 200 spaces of padding from the "newer" manifest body. The comment above the slot already says size and time limits are BoundedGet's and are checked with the lookup. Here only the time limit matters, through the silent case, so the padding adds nothing.

Separately, in the URL-parsing table, I shorten the "state true" sample from `srt://h:1/s/2/1/HD/DBL` to `srt://h:1/s/2/1/HD`. The row checks that a `"state":"true"` answer with a URL yields that URL unchanged. A plainer path is enough for that, and the "other scheme" row still carries a longer path ending in `/HD/dbl`. That row stays a data row.

What the tests should pin down is unchanged. Every one of the four bad or absent manifest answers leads to no visible update box under "Remind Later". Every listed system library counts as base, and every listed bundled one does not. The same table-to-loop conversion is worth doing in the widget test for `imageWidgetCovers` with its two sizes, so the suite stays consistent.